The segmenter's Python binding publishes two helpers in its header, the owning-thread check that every Segmenter method runs and the converter from a model failure to a RuntimeError. They matter only to the segmenter's own implementation. Make them private to that source file so the header shows just the type and its creation function.

Right now the header declares bound_segmenter and model_error next to create_segmenter_type. The definitions sit at the very end of the source file, after create_segmenter_type and, probably, after the method implementations that call them. Those methods compile today only because the header declares both helpers first. If I delete the declarations and leave the definitions where they are, the calls earlier in the file stop compiling. So I will move both definitions near the top, right after current_thread_serial, which bound_segmenter calls, and before optional_config and the methods. I will also move the header's comments onto them. I choose this over adding forward declarations in the source file, because it keeps one definition with its comment and nothing to keep in sync. model_error has to keep [[noreturn]] on its definition. Its declaration carried that attribute, and callers probably depend on it to avoid missing-return warnings.

Behaviour does not change. bound_segmenter still compares state.owner with current_thread_serial() and raises the internal failure with the same message. model_error still raises RuntimeError with error.message unchanged. Before I finish I need to check that no other source file calls either helper. The existing tests should still pass: using a Segmenter from another thread should raise the internal-failure exception, and model failures should surface as RuntimeError with their original message.